Every form constructor builds its labels, edits, combo boxes and buttons by hand. Each one repeats the same steps: create the widget on a parent, set its object name, and place it, with edits and combo boxes at a height of 21. This makes the constructors long and easy to get subtly inconsistent. The widgets should be created in one shared way so that every form produces the same layout and names as it does today, with less repeated code.

In this form the constructor uses local lambdas `label`, `edit`, `combo` and `button`. Each one does `new` on a Qt widget, sets an object name where it needs one, and calls `Place`. Edits and combos always take a height of 21, and buttons here take 23. Other forms such as TForm4, TForm11, TForm12 and RegisterDialog repeat the same pattern inline or through their own lambdas. I am putting free functions `AddLabel`, `AddEdit`, `AddComboBox` and `AddButton` next to `Place` in the shared helper file. They take the parent, an object name, geometry, and text where it applies. The edit and combo helpers fix the height at 21, and the button helper takes its height as a parameter because RegisterDialog uses 25.

I am keeping the lambdas in this form rather than inlining every call, because they still carry form-specific work. They fill the `Edit[n]`/`ComboBox[n]` arrays, apply max length, `NoInputMethod` or `LimitBytes`, and set `setAutoDefault(false)`. Now they only delegate creation. The button lambda never needed to capture `this`. Labels and buttons here get an empty name, which matches their unnamed state today. Placing a widget before limiting its input makes no difference to behaviour. A check should confirm that object names and geometry are unchanged, especially the edit and combo height of 21 and the button height of 23.